The decoders read only the binary form. When a caller asks the stream or memory-cursor decoder for the text form, the outcome should be fixed and tested. Each call should print "this version does not yet support ASCII anything." once to standard error, consume nothing, and return an empty handle. A stream that is already at its end should still give a null value and print no message.

The decoding code is being reorganised around shared helpers, and the memory-cursor decoder is being rewritten. I want this refusal path pinned first so the rework cannot quietly change it. I plan to redirect std::cerr's buffer to an ostringstream, make the three calls, and restore the buffer before any assertion. Restoring first means a failing check cannot leave the stream redirected. The captured text must be exactly two copies of the message. That also proves the exhausted stream stays silent, so the end-of-input check probably runs before the binary flag is looked at.

The test has to separate two kinds of "nothing". A refused decode returns an Anything whose get() is nullptr. The exhausted stream returns a real null value: isNull() is true and get() is not nullptr. The test must also check that nothing was consumed. The cursor should still point at the start of the buffer, and the stream's tellg() should still be 0. I will put the test in its own anonymous namespace and add the iostream and sstream includes.